Two test files each carry their own code to start the command-line driver as a child process, feed it input, wait for it, kill it if it hangs and split its output into JSON answers. The copies have already drifted apart. One kills the driver only after it has been silent for a while and never checks whether an answer line is valid JSON. The other waits a fixed total time and checks every line. I want both tests to launch and read the driver the same way from one shared place, so a fix to that behaviour applies everywhere at once.

Right now the random-input test has its own `batchLaufen`. It starts the driver at `STAFFEL_CLI_PATH` with `--batch`, then the caller's options, then `--halt-after`. It writes the input and closes stdin. Then it reads stdout as data arrives and turns each complete line into a `QJsonObject` in `Lauf::antworten`. If `waitForReadyRead` gives up after `gesamtMs` (60000 here) while the process still runs, it kills the driver and returns with `beendet` false. The other test file has a separate `cliStarten` that waits for the whole run with `waitForFinished(kWartezeitMs)`, and a `jsonZeilen` that checks each non-empty line for parse errors and for being an object. Both solve the same problem with different code.

The real trouble is the duplication. `batchLaufen` passes each line to `QJsonDocument::fromJson` and keeps whatever comes back, so a garbled line quietly becomes an empty object. The only place that object gets noticed is `ergebnisOderMeldung`, which makes the failure harder to read. The other file already does this check properly, so I would rather share that code than improve one copy and let the other lag behind.

So I will move the launcher and the line splitter into one shared test header. Each test file includes it, and the local copies go away. The random test then calls `staffel::test::cliStarten` with `--batch` and `--halt-after` first and its own options after them, and parses with `staffel::test::jsonZeilen`. The argument order changes, so I still need to check that the driver accepts options in any order. The result type needs a `beendet` field, because the random test asserts on it to tell a crash or hang apart from a clean exit. The other file keeps its short names through using-declarations and a `Lauf` alias for `CliLauf`, so its test bodies can stay as they are. I considered keeping the streaming reader and sharing only the parser. I decided against it, because two launch paths would again mean two timeout rules.

`jsonZeilen` returns a `QList`, whose size is signed, while `zeilen` is a `std::vector`. So each size comparison needs a `static_cast<std::size_t>`. That keeps sign-compare warnings from breaking the build.

Some edge cases change. The old reader threw away a trailing fragment that had no newline. `jsonZeilen` splits on `'\n'` and only skips empty pieces, so a cut-off last line now shows up as a parse failure and as one more entry. I think that is the more honest result. The crash message prints how many answers came in and which input came next. For that to stay useful when the driver has to be killed, the shared helper must still hand back the stdout it collected up to that point. I need to confirm that in the helper. I also need to confirm that its wait limit covers a full batch run with the halt option.

The tests should still show the same things: `beendet` true, exit code 0, exactly one answer per input line, and each answer being either a result or a message that fits the line's graph. Because parse checks are now shared, a bad answer line fails with the raw line in the message. Both test binaries probably need their build setup to provide the shared header and `STAFFEL_CLI_PATH`.